Board cells today pass around picture names assembled from strings such as "R17_COIN". A misspelled state or a cell from the wrong wheel only shows up at run time as a blank picture. The grid also keeps its cell states as "name:STATE" strings and re-parses them on every lookup. The aim is for a cell to know which of a fixed set of looks it shows, so that bad states cannot be written at all.

Right now BoardCell takes a bool for whether it is a pocket and stores a QString resource name. CellGrid works that name out in changePic through CellPictures::resourceName and shownState. The grid keeps m_entries as "cell:STATE" strings, and state() and storeState() walk that list splitting each entry with section(). Nothing checks that the state text is one CellPictures can draw, and the pocket test is repeated in the grid. I want CellPictures to offer a small Look enum (Off, On, Click, Coin, Green). The cell then holds an optional Look, which stays empty until the first showLook. picture() keeps its role by returning CellPictures::name for the current look, or an empty string before one is set.

The cell also needs the Wheel. With it, CellPictures::picture can check the cell against the wheel, and the cell can work out m_pocket itself by stripping cellPrefix and calling pocketIndex. That lets the bool parameter go. The header now includes CellPictures.h, because the nested Look cannot be forward-declared. CellGrid stores a CellState per index, maps each one to a Look, and still forces the 00 cell to Green while the 00 pocket is not played. The test should check that every look exists where it should, that cells from the other wheel or an empty name give a null pixmap, that name("pbM1_6", Coin) gives "M1_6_COIN", and that the looks look different from each other.